With a filter on, asking whether a move from the current record would reach another one re-reads every record the filter leaves out. The navigator asks this after every change, so on a table with thousands of hidden records each edit rereads the whole file. Once nothing relevant has changed, a repeated ask should read no record. It should still notice appends, edits (ours or another program's) and a new filter.

Today Table::step walks the read order or index order and calls visible() on each record until one passes. Each call reads the record and evaluates the filter. hasNeighbour probably goes through step, so with one visible record among 6000, every ask reads the rest. recordCount does the same walk. When the filter depends on the record alone (countsByRecordAlone), the answer for a record only changes if that record is written or the filter changes. So I can keep a per-record verdict: not looked at, shown, or left out. The verdict is tied to the filter pointer and text and to the last ChangeMark.

When the mark moves, writtenSince gives the records written since then, and only those are reset. If it can't tell, as when another program writes, everything is cleared. The vector is resized to count()+1 so appends get fresh slots. The step loops and recordCount use a helper that fills in the verdict on first look. Tests should cover each case: with nothing between asks, no file reads at all; after our appends and edits, and after another program's edits, the right neighbour is found; a new filter starts over.